A network build reads every picture twice, first to size them and then to store them. Its progress today arrives as one combined count with a single "reading" label, so users cannot tell which pass is running or how far it has got. Each pass should report its own progress, counting the pictures once and under its own name, wherever build progress is shown.

Today Evaluator::Build takes a ReadProgress of (done, total) and passes it straight to BuildNet. BuildNet merges both passes into one count out of 2 × entries.size(), offsetting the second pass by entries.size(). Callers only ever see "reading". RunSizes forwards that as Phase::Reading. I want Build to take a callback that also receives the stage, so it becomes BuildProgress(stage, done, total), and to forward the stage unchanged. RunSizes then maps the stage to a phase with PhaseOf. That means Phase has to split Reading into Sizing and Storing.

I could keep the merged count and work out the stage from done against the midpoint. That is fragile and still leaves totals doubled, so passing the stage explicitly is cleaner. Every caller of Build or RunSizes must be updated: the command-line labels, the sweep form's bar halves, and its searchedBefore bookkeeping, which should treat any non-searching phase as reading. Cancellation still works through the returned bool. A test should check that each stage reports 0..n with total n, that Sizing comes before Storing, and that stopping mid-stage still throws BuildCancelledError.